When a SQLite database file is replaced while the program has it open, for example deleted and a copy put in its place as a restore does, SQLite keeps working on the file it already holds. That file no longer stands in the folder, and saves are refused without naming the file; probably some are even reported as a lost server connection. A first start in a new folder also misses another program that deletes and remakes a file, or switches one to a write-ahead log, in the meantime. Each case should be refused by the file's name, keeping nothing and touching nothing of the other program's files.

Today, once a connection is open, SQLite holds file descriptors to the files it opened. If someone deletes FIXEDASSET.db or a suite file such as INVENTORY.db and renames a copy into its place, the connection goes on with the unlinked file, and every save fails without naming the file that is gone. The first start has a similar blind spot. It looks at the folder, and when its first transaction holds the files it looks again, but only at whether the files are still empty. The existing test covers one race: another program finishes a database it had begun (journal beside an empty file). A file deleted and made anew, even with the very same bytes, or a file turned to WAL, passes that second look.

I want to judge by identity, not content. I record the identities of the files at the first look, through sqliteFileIdentities, and on an open connection I also ask SQLITE_FCNTL_HAS_MOVED. A file whose identity differs is named with the new kDatabaseFileReplacedText, which also joins databaseFolderAndFileTexts. Comparing bytes would miss the "made anew as found" case, which is exactly what a careless restore produces. For the same reason close() must remove a made file only while it is still empty and still has the identity recorded for it. Otherwise a refused first start could delete an empty file that another program put in its place.

The WAL case needs care of its own. If a connection closes on a file someone else keeps in WAL mode, SQLite checkpoints that program's log into the file and deletes it. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after open, and the journal mode is set only after the second look has accepted the files. That is why the header gains lookAgainAtNewSQLiteFolder and useRollbackJournals. The refusal must come before anything is written or any journal mode is set.

For the tests, the other program has to run in a process of its own. The old test used a second QSqlDatabase in the same process. Its own comment notes that closing a file drops every lock the process holds on it, and a connection that "ends without closing" while leaving its log unplayed cannot be staged in-process. So I use an OtherSQLiteProgram helper driven by command lists such as open, delete, close and end. I fold the four old rows into one data-driven test with thirteen rows over file, found state and step. The expected text depends on the step: "replaced" when the file is made anew, "damaged" when it is finished or turned to its log.

Several edge cases shape the checks. Before deleting, I hard-link the file the first start has open into a directory beside the folder on the same file system, via ::link. After the refusal I can then verify that its bytes are untouched. For every side file (-journal, -wal, -shm) I record what the other program left. I compare the folder with the -shm contents blanked, since whoever next reads the log rebuilds that index. For "made anew as found" the file may legitimately be empty, and there is no table to read back. Otherwise a fresh reader process must see only WardStock holding Gauze|40.

The new open-connection test covers both the main file and a suite file. It inserts E1, opens a transaction, inserts E2, then replaces the file. The save must fail with the file-named text plus " Nothing of this work was saved; please do it again.", and stopReason must return just the file-named text. commit must fail the same way. After the transaction is dropped, the next save must work on the file now standing there. E1 must still be there and E2 absent, and the new row S2 must be counted once.